When a Windows test fails to start a child program, the launcher quietly returns an empty result. The test then fails later with nothing in its log about why: the stream files might not have opened, or CreateProcessW might have refused the command. We want the reason written on stderr, with the program name, the step that failed and the system's error description and code. A failed test should then explain itself without a rerun under a debugger.

Today startProgram has two early exits that return a default StartedProgram. One is taken when any of the three WindowsHandle streams from streamFor fails to open. The other is taken when CreateProcessW returns false. Both drop GetLastError on the floor, so the caller sees only an empty handle and no pid. I'll put a small helper in the anonymous namespace, notStarted(program, step). It reads GetLastError at once, before anything else can overwrite it, and writes "could not start <program>: <step> failed: <text> (error <n>)" to std::cerr. The text comes from systemErrorText in platform/system_error_text.h. The helper then returns the same empty StartedProgram as before, so callers keep their current contract. I use argv.front() for the name because that is what a test author recognises. The POSIX spawnAndWait gets a matching message built from strerror, so both platforms report alike.

One caveat concerns the streams path. The failing CreateFileW may not be the last call before notStarted runs. If an earlier stream failed and a later one succeeded, the last error may not belong to the failing open, so the code is probably less exact there. Still, it is far better than silence. Writing to stderr rather than a log object is deliberate, because these launches serve tests and stderr lands in the test's log. A test could point startProgram at a nonexistent executable, then check that the empty result is unchanged and that stderr names the program and "CreateProcessW".